The database result code and the JSON reader each keep a private helper that boxes a bytes or decimal handle by filling a boxedValuePayload by hand. The boxed-value module already handles this for its own wrappers. The helpers should go, and both places should use one shared way to box bytes and decimals, so the kinds cannot drift apart.

Today dbCellToBoxed boxes a text cell with the shared boxedText, but a blob cell goes through the file-local dbBoxedBytes. That helper builds a boxedValuePayload with inner set to IVBytes and bytesHandle set, then calls registerBoxedValue itself. The JSON builder does the same for decimals in boxedDezimalText. Meanwhile the boxed-value module does the same work through boxHandle, inline in tolvo_wert_bytes and tolvo_wert_dezimal. That makes three copies of the same construction. If the payload layout or registration ever changes, the copies could drift apart.

I'll give the boxed-value module public boxedBytes and boxedDezimal, built on boxHandle like boxedText and the others. I'll declare them in the header, noting that the decimal takes its TEXT record. The extern entry points will call them. Here I delete dbBoxedBytes and call boxedBytes in its place. The out-of-memory path stays as it is: a 0 handle from registerBytesUninit already returns early. Whether boxHandle returns 0 on a failed registration, as the old helper's registerBoxedValue call probably did, still needs a look. A test should read a blob column back and check that it comes out as a bytes value with its contents intact, including an empty blob.